The LZMA data-error codes (1, 3, 5, 6, 7) are bare numbers. The decoder raises them in one place, and the tools that describe a fault decode them in another. Nothing ties the two together, so they can drift apart. The reasons for these errors should be defined once, with names, and used by the decoder, the fault description and the comment on the fault check.

Today RaiseLzmaDataError takes an int32_t, and the decoder passes literals: 1 for a cut header, 3 for a properties byte that is too large, 7 for a dictionary that is too large, 5 for damaged data, and 6 when the end marker arrives too early. The fault's Found carries that number. LzmaDataErrorMeaning switches on the same literals to pick its text. The comment on TFaultCheck::LzmaData only says "the decoder's data error code", so a reader cannot find where the codes are defined. I want a uint8_t enum in the decompressor header, with explicit values kept equal to the numbers that already appear in the error text and in Found. That way existing messages and stored faults mean the same thing as before.

The describing side still receives a uint64_t, and a value above 0xFF must not wrap into a valid kind. I map any such value to 0, then fall out of the switch to the general text. Dropping the default case lets the compiler warn if a kind is added without text. The LzmaData comment should point to the new type. Tests should check that each kind gives its number in Found and its own text, and that an unknown number gives the general text.